The full-disk check, where a file cut short by a full disk must make Close fail, exists only for the LAME encoder, as fork-and-rlimit code written inline in one test. Other output modules need the same check without copying that code each time.

Today AFileCutShortByAFullDiskFailsClose forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB. The child opens the LAME module, writes 15 chunks of 40 sectors and exits 0, 1 or 2 for a correct Close failure, a wrong Close success or an Open failure. The parent asserts that the fork worked and that the child exited normally. Other encoders (AAC, WMA, FLAC, Monkey's Audio) now run through the rip tests too, and each should get the same check. So I am moving the child logic into the shared test header as CloseOnFullDisk(module, job), and this test becomes a single EXPECT_EQ against 0 that keeps the same 1/2 message.

The helper returns -1 when the fork fails or the child does not exit normally. That replaces the two ASSERTs, and the expectation still fails in those cases. It writes 75 chunks (3000 sectors) instead of 15. That is probably more than LAME at 192 kbps needs to pass 64 KiB, but encoders with lower output rates or large internal buffers may not reach the limit before Close. The test should pin down that Close reports failure once the file could not grow.